Two faults spoil recordings to a logging server or to the Documents folder. When the disk fills mid-recording, the clock keeps running over rows that are lost. Nothing is said until the user stops the recording, and then only in a vague error. Instead, the first failed write should end the recording at once. The rows already written should stay in the file, and the user should get the "Log stopped" message naming the file and folder. Separately, a logging server that sends a lot back must not make the app's memory grow or stall the recording clock.

Today the disk-full test simulates a full disk by deleting datalog.csv and putting a symlink to /dev/full in its place. It then taps the switch to stop and only checks that no mail went out and that some alert mentions datalog.csv. That test encodes the old behaviour: a write failure is noticed only when the recording ends normally, and the clock runs on until then. It cannot check that the rows written before the failure survive, because it has already removed the file that held them.

The fix in the controller is to give Recording a third event next to closed and retry. I rename SocketEvents to Events, since it now carries more than socket news. The writer calls writeFailed on its first failed write. Like the closed handler, that callback posts to the main run loop. It checks that the screen is still alive and that the same recording started, then calls stopRecording with a new RecordingEnd::WriteFailed. In stopRecording, when the end is WriteFailed and some file is unsaved, I show "Log stopped msg" with the unsaved names and the Documents folder and return early. That skips the mail path and the generic unsaved message. I prefer stopping from the writer's own failure over polling the file or waiting for the user, because the clock must not keep counting over values that go nowhere.

For the test I need a full disk that keeps the same file in place, so I can compare its bytes afterwards. Lowering RLIMIT_FSIZE to exactly the size already written does that: any further write fails. SIGXFSZ has to be ignored first, or the process would be killed instead of the write returning an error. I save the previous limit and the previous handler and restore both right after advancing the clock, before any assertion can return early. Then I expect the switch to be off and the title to be back at "Graph list", showing the clock stopped. I also expect no mail, the exact "Log stopped msg" text, and a file whose contents equal what was read before the limit. The test's name changes to say what it now pins down.

The other half is the logging server's inbound data. What a server sends on the logging connection is of no use to the recording. If the socket reader keeps it, memory grows without bound, and a busy read path could hold up the main loop that drives the clock. The test uses a loopback server that writes 1 MB chunks until it has sent 512 MB or a write fails. The test waits up to 30 seconds for 256 MB to have gone out, advances two seconds, and expects the title "00:02". Peak resident memory must grow by less than 64 MB over what it was before recording. The server reuses a single chunk so that a sanitizer holding freed blocks does not inflate the peak. Stopping the recording closes the connection, which makes the server's write fail and ends its loop.

Measuring peak memory needs a helper shared by the test programs, so I add peakResidentBytes to the test support header. It reads the VmHWM line from /proc/self/status and converts kB to bytes. Because it is a high-water mark, the baseline is taken just before recording starts, and the bound is a generous margin rather than an exact figure.

One edge case still needs a look. The write-failed callback may fire more than once, or race with a socket close. The guard comparing recording_ with the started pointer should keep a second stop from acting on a recording that has already ended.